The picture widget re-reads and re-renders its SVG resource on every paint. Each time a window opens or closes, all of its pictures repaint, so the same SVGs are parsed and drawn again and again. On windows with many pictures this is wasted work and can make opening and closing feel slow. Each picture should be produced once for a given resource, size and display scaling and then reused. Appearance must stay the same, including on high-DPI screens and for greyed-out (disabled) pictures.

Right now `TPicture::paintEvent` builds a fresh `QSvgRenderer` from `CurrentPicture()` on every call, returns early if it is invalid, and renders straight into the widget's rect. Nothing survives between paints, so every repaint reparses the file. I want to render into a pixmap once and keep it in `QPixmapCache`. That cache is process-wide and bounded, so I don't have to add a member to the widget or manage invalidation myself. Identical pictures in different widgets share an entry, and old entries are evicted on their own. The key has to cover everything that changes the output: the resource path (which already switches between normal and greyed through `CurrentPicture()`), the width and height, and the device pixel ratio. Without the ratio, a widget moved to a screen with different scaling would show a blurry pixmap. I size the pixmap as the logical size times the ratio, set its device pixel ratio, fill it transparent, and render the SVG into the logical rect. Drawing it at 0,0 then matches what the direct render did before.

There are edge cases. A missing resource or an empty size gives a null pixmap and nothing is drawn, which keeps the old behaviour for missing resources. Failures are not cached, so a missing resource is retried each paint. That is acceptable because it is rare. A test should check that the rendered pixmap for a known resource has the device size and ratio I expect, that a missing resource returns null, and that a second call with the same key hits the cache.